Dialog text fields cannot use the ruled-field machinery today. A ruled field needs a full editing context and an accept callback, and a dialog has neither. It only needs the rule's messages shown and the text read when the user presses Aceptar. Dialog fields should get the same width limit, key filtering and rule checks as screen fields, with errors shown through the dialog's messages.

Right now RuledField has one constructor. It takes a FieldEditing by const reference and an Accept callback, and the class keeps that reference as editing_. A dialog owns no FieldEditing that would outlive the field, so it has nothing to bind the reference to. I'm adding a second constructor that takes a MessageService& and a Rule. The field then builds its own FieldEditing in a new member, own_, holding only those messages, and points editing_ at it. That keeps every existing path that reads editing_ unchanged. own_ has to be declared before editing_ so it is constructed first. That also means the header must include FieldEditing.h instead of forward-declaring it, and MessageService gets the forward declaration in its place. A dialog field has no Accept, so accept_ stays empty and the code that calls it must check for that.

I'm also adding a leaving_ flag, set when the rule runs because the focus is leaving the field. A dialog probably handles a refusal on focus-out differently from one raised by commit() when Aceptar is pressed. I still need to check how commit() and the focus-out handler should use the flag. Tests should pin three things: a refusal in a dialog shows the rule's message, commit() returns false and the focus goes back, and an empty accept_ is never called.